The connection page's "close connection" and "terminate process" actions carry their own platform logic inside the page class. The page builds and keeps a closer object and calls the OS layer directly. These actions should behave the same wherever they are offered, with the page only picking the selected row. The close action should also get a test showing that a closed connection appears as gone after the next refresh.

Right now CloseSelected creates a platform::IConnectionCloser the first time it runs and keeps it in the closer_ member. It checks that the entry is TCP and then passes the address family, local address and port, and remote address and port to CloseTcp. TerminateSelected builds a ProcessInfo from the entry's pid and calls EndProcess, but only after checking manager_.OwnerPidsAvailable(). All of this is engine-level work living in a GUI page. I'll move it behind engine functions in core/engine/ConnectionControl.h: CloseConnection taking an entry and TerminateOwner taking an entry. The page then only resolves SelectedEntry() and hands it over. That means the TCP check now has to live in CloseConnection, probably together with a lazily created closer there. The OwnerPidsAvailable check stays on the page because it depends on the manager. In the header I can drop the IConnectionCloser forward declaration and the closer_ member, and in the source file the ConnectionCloser include. The comment about ignoring the close result stays.

The test should select a listening row and confirm CanCloseSelected is false. It should then select the client row, close it, refresh, and expect the row to be painted with the "old" colour. If the state still reads ESTABLISHED, the process probably lacks permission to close connections, so the test skips. Since the test touches settings, it needs a temporary XDG data and config home.